The event handler code, its test and the nearby box utilities still allocate through the general tracked-allocation helper. Each object is created by hand: request the memory, then placement-new into it. Each is freed by hand as well: call the destructor, then free. This is verbose and easy to get wrong, and it sits outside the MMF library's own allocator, so MMF code cannot account for its allocations. I want these utilities and the test moved onto the MMF allocator. The test should also confirm that the event bus frees every handler it owns and leaks no blocks.

Right now CBaseMediaEvents frees each handler in its destructor by calling ~CBaseMediaEventHandler and then TrackedFree. The test's NewHandler helper mirrors this on the creation side, with TrackedAlloc into a void* followed by placement new of CRecordingHandler. CBoxTree's node allocation and CBaseMediaCustomMapping's pair list use TrackedAlloc and TrackedFree the same way. HandleEvent checks its invariant with MMF_BOX_CHECK, a macro in the box header that calls __assert_fail directly. That ties the events code to BoxTypes.h and to a glibc-specific function.

I'll switch to the MMF allocation header. MMF_NEW and MMF_DELETE replace the hand-written placement-new and destructor-then-free pairs, and MMF_ALLOC and MMF_FREE cover the raw node and pair buffers. Each allocation takes a tag. Handlers and mapping pairs use MMF_TAG_WRITER_OBJECT. Box tree nodes get their own local tag constant in CBoxTree's anonymous namespace. I could keep TrackedAlloc and just wrap it, but then MMF's live-block accounting would never see these blocks. MMF_BOX_CHECK goes away and HandleEvent uses MMF_ASSERT instead. I still need to check whether MMF_ASSERT also stops in builds without assertions, as the old macro's comment promised, and whether any other code uses MMF_BOX_CHECK. AddPair must keep returning false when MMF_ALLOC gives back null.

In the test, a handler made with MMF_NEW has to be released with MMF_DELETE, including the refused handler that stays the caller's. The ordering test should read MMFGetLiveBlockCount before building the bus and again after the bus goes out of scope, and expect the two counts to match. Together with the existing check that three handlers are destroyed, this pins down that the destructor both runs the handler destructors and returns their memory, including the handler for the event that is never raised.